At 900 pixels, the narrowest window the shop uses, the client pages (clients, affinité and performance) do not reliably fit. The page can demand more width than the window, and toolbar buttons end up squeezed, cut off or overlapping. A long packaging name used as a column heading is cut instead of wrapping. The preview for printed client lists also offers an orientation switch, even though each document already chooses its own orientation from its columns. All three need fixing, and tests should hold them in place so they do not come back.

The accounts toolbar is a plain QHBoxLayout today. It has a stretch at each end, and it holds the search field (minimum width 140), the filters, the counter, "Nouveau client", a separator and the print buttons. Nothing in it wraps. When the window gets narrow, the layout either raises the page's minimum width or squeezes the controls below their size hints. I am moving the toolbar onto a DispositionBarre inside its own widget. The search, the filters, the counter and the new-client button go on the left, and the print group goes on the right as one piece that can drop to a second row. That change lives in the screen code. This file has to pin down the behaviour from the outside.

For the width, I am writing a data-driven test, tientA900px, with one row for each of the three pages. ClientsScreen and AffiniteScreen go through the existing ecran helper at 900. PerformanceClientsScreen is built directly from services(). Each page is resized to 900×700 and shown, and the test waits until the window is exposed. It then checks two things. The minimumSizeHint width must be at most 900, with the actual number in the failure message. The width must really stay at 900, which catches a layout that quietly grows the window.

The test then walks every QAbstractButton that is visible and has text. It skips buttons whose parent is a QTableView, since the table's corner button is not part of the toolbar. For each button it checks three things:
- its rectangle, mapped into the page, lies inside the page;
- its width is at least its sizeHint minus one pixel, which allows for rounding;
- it does not intersect any button already placed.
A squeezed label, an off-screen print button or two controls stacked on each other each fail with the button's text in the message.

For the headings, the new enteteEmballageLisible test creates a packaging named "Emballage Bouteilles consignées" and opens the clients screen at 1600. It looks in the model for the column whose header reads "Bouteilles consignées", so the test also holds that the "Emballage" prefix is dropped from the heading. It then requires three things. The header's alignment must include Qt::TextWordWrap. The horizontal header must use Qt::ElideNone. The section must be at least as wide as the longest word, "consignées", measured in the header font at 9pt DemiBold plus 12 pixels of padding. I am assuming that 9pt DemiBold matches how the header is styled, so that assumption needs checking against the delegate and stylesheet.

For printing, the new apercuSansChoixOrientation test replaces choisirImpression so that it answers "apercu", then calls _imprimerListe. A zero-delay QTimer picks up the modal DialogApercuPdf and checks four things:
- it opens in landscape;
- the A5 format choice is visible;
- the "paysage" orientation toggle is hidden;
- the "partager" button reads "Enregistrer".
It then closes the dialog. The lambda returns early if no dialog is there, so the final QVERIFY(vu) is what catches a dialog that never opened or was not modal. The QVERIFYs inside the lambda still count as failures even though they only leave the lambda.

The file needs new includes for QHeaderView, QTimer and the preview dialog's header. The receipt tests use the same timer pattern to check that receipts keep the shop's paper without offering any choice. The list case here is deliberately different, because it keeps the A4/A5 choice and drops only the orientation switch.